Writing a config ini file currently shows messages and asks the read-only question from deep in the ini code. Writing should report what happened, so each caller decides whether and how to tell the user. The config loading and saving here must keep working once that is so.

The ini object's UpdateFile now returns a write outcome: Written, Refused or ReadOnly, with a text fit to show. It no longer shows anything or asks anything itself, and the outcome's bool conversion is explicit. TKConfigData has two callers. ReloadFiles calls UpdateFile only to tidy what ReadFileSection read, and ignores the result. The check that follows still makes sure the file exists for the catalogue and the store. I discard the outcome with an explicit void cast and a comment. A file that cannot be written now will be reported by the next save of the store, which writes the same content. The cast probably also quiets a discard warning. SaveToIni returns bool, and an explicit conversion cannot happen implicitly in the return, so I cast it to bool.

With this, a read-only or refused file makes SaveToIni return false without any dialog. The outcome's text is lost there, so the callers of SaveToIni still need a look to see that they tell the user. The catch for std::exception stays as it is. A test should pin down two things. SaveToIni on a write-protected file returns false and shows nothing. ReloadFiles still leaves the file in place.